The graph book window always opens at its default size, centred anew, no matter where the user last left one. People who arrange their screens have to drag and resize it after every press of the graph button, even across runs. The window should reopen where the last one was left. A second window opened while one is still open should sit a little beside it rather than exactly on top. Its list tooltip should also be translatable like the rest of the interface.

Right now the TfrmGraphBook constructor works out a wanted size, bounds it to nine tenths of the available area of the owner's screen (or the primary screen), and resizes to that. Nothing remembers the geometry a user gave the previous book, so every new one starts fresh. I mean to hook the window into the shared TWindowPlacement helper at the end of the constructor, keyed by the class name rather than by the request. That way the place belongs to the kind of window and carries over to the next run's graphs. The computed size stays as the fallback when nothing is stored yet. I am not writing save/restore logic here, because the helper probably already handles the save on close and the cascading offset for a second open window. That offset still needs a look.

I also expose OpenedAtStoredPlace so a test can tell a restored window from a fresh one. The tooltip moves to tr(), in step with the other widgets. The test should check three things. The first book is not restored. After setGeometry, close and deferred delete, the next run's book has exactly that rectangle. A second press while it is open gives the same rectangle shifted by 20,20.